The jq filter code keeps a private struct called Reply for the child worker's tagged answers. The daemon's wire protocol also has a Reply type, which read_reply_line decodes, so the two names can collide or at least get confused wherever both are visible. Separately, sanitizer builds set no memory limit, so starting_size is never called there and the compiler warns that it is unused. Both should be fixed so every build configuration compiles cleanly, with no change to how filters run, how the worker answers, or how limits apply in normal builds.

In the jq filter code, run_filter returns a small struct named Reply that holds a one-character tag and a payload string. Worker::receive returns it, or an Error, inside a std::variant. start_worker checks its tag for 'O', apply_jq switches on the tag, and run_jq_worker sends it back over the socket. The daemon protocol has its own Reply, decoded by read_reply_line, and as the daemon-call work grows, that type is probably visible in more places. Two unrelated types with the same bare name invite an ambiguity or a redefinition. Even if they sit in different scopes, a reader seeing Reply cannot tell which one is meant.

I'll rename the local struct to FilterReply rather than touch the protocol's Reply. The protocol type is the shared, public one and is used across the client and the daemon. The filter's struct is local to this file, so renaming it here keeps the change small. I could wrap it in a nested namespace instead, but a descriptive name is clearer. Every use has to follow the rename: the return type of run_filter, the variant in receive and the object it builds, the std::get in start_worker and apply_jq, and the local in run_jq_worker. The tag values and the payload handling stay exactly as they are.

The second problem is starting_size. It reads the process's starting address space once and caches it, and only the limit-setting path uses it. Sanitizer builds skip that path, so the function is dead code there and the compiler warns about it. I could fence it with the same preprocessor condition that drops the limit, but that spreads the condition over two places that must stay in step. Marking it [[maybe_unused]] keeps one definition, still compiled and type-checked in every build, and the comment now says why it can go unused.

Neither change should alter behaviour. What I want to confirm is that the normal and sanitizer builds both compile without these warnings, and that the existing jq filter tests still pass unchanged, including the worker start handshake and the 'T' answers.